Starting a ZIV read-out while another one is already in progress only returns Busy if it is the same TZivReadout object. Window messages processed during a read-out's callbacks can start a read-out on a different object, and that nests inside the library's call. Any second read-out in the process should be refused as Busy.

Right now TZivReadout::Run checks the per-object Running_ flag and returns TZivReadoutOutcome::Busy only when that same object is mid-run. The library's callbacks pump window messages, so a handler can start a read-out on another TZivReadout instance. That instance sees its own Running_ as false and calls into the library again while the first call is still on the stack. The guard has to cover the whole process, not one object. I'll add a file-level std::atomic<bool> and have Run claim it with exchange(true), so the check and the set happen in one step. TRunningGuard's destructor clears it, along with Running_, which is kept for whatever else reads it.

One edge: the guard only gets built after the exchange succeeds. A Busy return therefore never clears the global that the active run still holds. A test should check three things: a nested Run on a second object returns Busy from inside a callback, a nested Run on the same object does too, and a later Run succeeds once the first one finishes.